Several source files each define their own private ASCII lowercasing helper, and some also define case-insensitive comparison helpers. These copies differ slightly and duplicate one another. The goal is one shared implementation used everywhere, so that behaviour stays consistent and later fixes only need to be made once.

In this CLI file, an anonymous-namespace `lowerAscii(std::string_view)` copies the string and maps 'A'–'Z' to lowercase. `suggestionsFor` uses it on both the typed word and each child command name before it compares edit distance and checks for a prefix. The same loop shows up under other names: `asciiLower` in the permissions code, `lowerCase` and `lower` in the relay code, and a `char` overload. The common text module already has a private `char asciiLower`, so the natural fix is to make that the public home and add a `string_view` overload there.

Here, I include the text header, drop the local helper, and call `asciiLower` at both places. Behaviour does not change: ASCII-only folding, with non-ASCII bytes passed through untouched. The "help" skip and the `kSuggestionDistance` check stay as they are. A test should confirm that a mixed-case typo such as "HLEP" or "Stat" still yields the same suggestions, and that "help" is still never offered.